Every save of the trash folder database replaces the file outright, so one bad or unwanted save loses the previous state for good. Each save should keep the file it replaces as a previous copy beside the database, so the last good version can still be recovered.

Today archiveToFile writes the folder list through archiveRootObjectArrayToFile, which swaps in the new file atomically and keeps its mode. The old contents are gone once the rename lands. I want the file being replaced to survive under the database name plus a suffix. The cheapest way is a hard link made under a temporary name and renamed over that previous-copy name. That avoids copying bytes, the copy keeps its own owner, mode and dates, and a link already sitting at that name gets replaced instead of followed. The copy should only be made for a regular file, and only last, just before the final rename, so a failed save leaves both files as they were.

In this header, the doc comment of archiveToFile must say that the replaced file stays as the previous copy. It should point to writeFileAtomicallyKeepingPrevious. The rule that an unreadable database is never replaced stays as it is.

Tests should pin down three things. After two saves, the previous copy holds the first save's contents. No copy appears when no file existed before. A planted symlink at the copy's name is replaced, not written through.